A portable copy of the program can be run from a USB stick, a CD or a network share, and it still adds itself to the current user's Windows startup list. That entry would then launch whatever file sits at that path at each logon. A first run on a new machine, before any settings file exists, should also not turn on start-with-Windows by itself. Only copies on a fixed local drive should be registered.

Today `SyncPortableRunRegistration` writes the HKCU Run entry whenever `runAtStartup` is true, wherever the exe lives. `clSettings::Load` returns early when the settings file is missing, so a fresh portable copy keeps whatever default `m_runAtWindowsStartup` has, probably on. So just starting a copy from a stick or share on someone else's machine can leave a Run entry behind that points at a removable or remote path.

I'll add `MayStartWithWindowsFrom(exePath, driveType)`. It needs a drive-letter path: at least 3 characters with ':' at index 1. It refuses anything `IsNetworkPathWith` reports as network. It accepts only `DRIVE_FIXED` or `DRIVE_RAMDISK` for the drive root. Taking the drive-type function as a parameter lets tests fake removable, CD-ROM and remote drives, while production passes `GetDriveTypeA`. UNC paths and unknown drive types fall through to false. In `SyncPortableRunRegistration` I force `runAtStartup` off when the check fails. That also removes any existing entry naming this exe. I do this instead of refusing silently, so stale entries get cleaned up too. In `Load`, a portable copy with no settings file gets `m_runAtWindowsStartup = 0`. The header needs `core/NetworkPath.h` and updated comments. Tests should cover fixed, ramdisk, removable, CD-ROM, remote, UNC and too-short paths, and a portable `Load` with no file.